Several shell windows, dialogs and the engine proxy each keep their own private copy of the addresses of the engine's single nodes: the sequencer clock, the metronome and play control. They also repeat the same local-8-bit conversion of model strings into Qt text. These copies can drift apart silently. The sync dialog and its peers should take both from one shared definition, with no change in behaviour.

The sync dialog defines its own anonymous-namespace kClock as node kind SequencerClock at index 0. ReadClock and SetClock pass it to GetNodeParameter and SetNodeParameter. The transport window, the metronome dialog and the engine proxy each declare the same kind of constant under various names (kClock, kPlayControl, kMetronome, kClockAddress, kPlayControlAddress). The child frames have a local Text helper. The sync dialog calls QString::fromLocal8Bit on driver->GetName().c_str() directly. If the node layout or the text encoding ever changes, every copy has to be found by hand.

I am putting shared constexpr node addresses next to ENodeKind in the node header. That is where the kind enum already lives, so the address and its kind stay together. Since it needs CNodeAddress, that header gains the model/NodeAddress.h include. Text conversion goes through FromModelText from shell/Dialogs.h, so the sync dialog includes that header. kOutDriverKind stays local because it is a kind, not a single node. One thing to check: the old code used c_str(), which stops at the first NUL. The shared helper probably converts the whole string, which should only matter for names that contain embedded NULs. A test should confirm that the clock parameters read through the sync dialog still reach the same node, and that driver names still display as before.